The header comment on the memo pane repeats how TLineStore stores its lines (chunk size, Latin-1 versus UTF-16 encoding, index page layout) and carries measured figures for memory per line and append time. Those details belong to the line store and to measurements, so they go stale whenever either changes. The pane's header should describe only the pane's own design choices. It should point to the store for how lines are held, and to the place where measurements are kept.

The comment at the top of this header explains why the pane is built for appends. Most of it, though, describes TLineStore's internals. It gives 256 KiB chunks mapped from the system, one byte per Latin-1 character and UTF-16 otherwise, and index pages of 4096 entries of 12 bytes. It also gives benchmark numbers: 72 bytes for a 60-character line, about 200 ns an append, 170 ns for fresh memory on a virtual machine, and a comparison with QPlainTextEdit. Those facts are owned by LineStore.h and by whoever reruns the measurements. Kept here, they drift out of date silently.

I'll cut the store bullet down to the guarantees the pane relies on. Each line is copied once, held lines never move, and Clear releases all memory. I'll name LineStore.h so a reader knows where the detail lives. TMemo's own points stay: it paints at most once per display frame, it wraps only the lines it paints, it has no scroll bars, it tracks the top line and row or follows the newest line, and edits cost O(length of lines touched). I'll drop the 16 ms and sub-millisecond figures and the remark that replaced text stays until Clear, since that is a store detail. A closing line will point to docs/performance.md for measured costs. That file probably needs to exist and hold the figures being removed here, and LineStore.h should be checked to see whether it documents its layout. This touches comments only, so there is no behaviour to test.